In MSA mode with merge mode off, the aligned rows should hold gaps as cheaply as possible. Every gap position in every row should refer to one gap item that the view owns. That item should be an invisible gap cell wherever it appears. A rebuild should replace it rather than add to it. Only then does the view's memory use match what the alignment budget counts (states and key characters), and only then can large alignments be kept within bounds.

The view keeps its gap cells in `gapItems`, and `SequenceWidget::isGap` identifies them. Of the gap items, the existing `alignedRowWeight` test only checks that a stacked gap is contained in `gapItems` and that its state item is hidden. Nothing pins down how many gap items a build creates. Nothing checks whether a second build adds to them or replaces them. If each gap position gets its own item, the view's memory grows with the number of gaps. That cost falls outside what `AlignmentBudget` estimates. The budget now records the `states` and `keyChars` it was given in `reached` and `beforeRows`, so the view's layout should cost no more than those counts.

I'm settling on a single shared gap item per build. Every gap cell then points at the same object. Visibility and gap-ness are decided once, and the budget's per-state arithmetic stays honest. A pool of per-position items is the other path the code suggests, but it would still scale with gaps.

The test runs the view with merge mode off and MSA on, over five rows. Those rows produce a number of gaps, and the test requires at least eight. It asserts that `gapItems` has exactly one entry, that this entry is a gap, and that every gap found in `rows` is that same pointer. Shown items must be visible exactly when their name doesn't end in "<dummy>". A second, smaller build must leave `gapItems` at size one and render "A - C|A B C". That proves the old item was replaced, not accumulated.